Column profiles should accept any typed width up to the largest 32-bit integer. The width edit should keep exactly what was typed. The averages must still equal plain single-precision one-by-one sums divided by the exact width, so that very wide windows give correct, repeatable means.

Today the line-profile model limits the width in other modes. In the mode the test exercises first, typing 100 gives 21, and the column mode probably has a similar cap. The averaging rule is a single-precision sum over the mirrored window, with the last column repeated past the edge, then divided by W. The reference rule divides by W as a float. Past 2^24 that rounds W, so a width such as 2^24 + 3 gives a different mean; it should divide in double by the exact W. Summing up to about 2^31 repeats of the last column one addition at a time is far too slow. So from 4C on, I treat the leading and trailing runs of the last column separately and jump over stretches where each addition adds the same amount. I do not approximate with a product, because it would not match the rounding of repeated float additions.

The stretch logic has to respect binade edges, subnormal or tiny sums, and the case where v lies exactly half-way between grid points, which rounds to even. Tests should compare every width from 1 to past 6C, plus large ones, on tiny and non-square images against the reference. They should cover a last column that is very large compared with the others, and check W = 2^24 + 3 and the maximum width against sums that stop once the total no longer changes. For the model, the column mode must keep "100" and "2147483647" as typed. Switching to mode 3 must still cap the width at 360.